A save that has to wait for its turn should be tried again on its own timer. Today that timer is created and hooked into the main loop lazily, from inside the save path, the first time a save runs. The diary code therefore calls back into the event loop at an awkward moment, and the loop's small watch list may leave no room for the timer. The retry timer should be set up once, when diary reloading starts, and the save code should never register anything with the loop itself.

Right now `SaveInTurn` begins by calling `StartSaveRetries`. That function makes a non-blocking monotonic timerfd and hands it to `WatchReadable` with the file-local `retry` callback. If registration fails, it closes the descriptor and sets `timer` back to -1. As a result, every later save tries to create and register the timer again. It also means registration with the loop happens from wherever a save happens to run, probably including from inside other readable callbacks. `WatchReadable` is capped at `maxWatched`, which is 4 today, so the retry timer competes with the other watched descriptors and can silently lose. The fallback is that a waiting save is tried again at the next key or look.

I am splitting this in two. `SaveRetryFd` only makes the timerfd on first use and returns it, or -1. `SaveRetryReadable` becomes the public form of the old `retry`, with the same checks: it reads the expiry count, does nothing if nothing is owed, and does nothing while `mayMerge` is false (removing, choosing or viewing). `StartDiaryReload` does the registration next to its own watches, so this file never calls into the loop. `SaveInTurn` then stops touching the loop. I am also raising `maxWatched` to 6 so the extra descriptor fits, and rewriting the header comment to say where registration happens.

A test should check three things. A save that cannot take its turn is retried when the timer fires. A firing during choosing or viewing leaves the list alone. Saving before the reload starts still works, since a save without the timer is tried again at the next key or look.